The header comment of the downloader has one badly wrapped paragraph. A parenthetical about the size bound was inserted mid-line, so one line runs far past the width of the others. It should be rewrapped to match the rest of the comment, without changing the wording, so the header stays easy to read.

The file opens with a comment block describing the downloader. In one paragraph, the remark "(unless it failed by passing the size bound)" was dropped into the middle of a line, and the sentence "Every report is queued on the scheduler of the main thread" was left trailing behind it. That produces one very long line, followed by lines wrapped at the old width. The content is correct: temp-file naming, removal of the partial file on a failed single download, resume for batch units, weak references in reports, and release stopping transfers and waiting for workers. Only the layout is off.

I'll reflow that paragraph so each line stays under the width the rest of the comment uses. The words stay exactly as they are, because a rewrap is easy to review, and rewording would invite a question about whether the described behaviour changed. The lines before it and the note about std::make_shared stay untouched. No code changes, so no test is affected. A build is enough to confirm nothing else moved.